Static and Riks steps in the JSON model cannot say which element set's full plasticity should end the analysis. The deck writer can already print a "fully plastic" parameter, but nothing fills it in. Users need to name an element set, optionally on an assembly instance, and get a correctly quoted qualified name in the *Static line.

Today StaticParameters writes "fully plastic" whenever the step's fullyPlastic string is non-empty. The string is printed raw, so a set name with a space, such as "Hinge zone", comes out unquoted. The step loaders for static and Riks steps also have no member that sets the field, so it is probably always empty. I'll add a shared FullyPlastic helper that reads a set reference with "set" and an optional "instance". It registers the region as an element set through SetRegion, the same way endNode resolves a node set, and stores "instance.set" or the bare set name. Riks needs it too, so one template serves both member lists. When writing the line I'll pass the name through PrintableQualified, which I expect quotes only the set part and leaves the instance prefix bare.

A test should build a part with an element set whose name has a space, reference it through an instance in a static step, and check that the deck contains exactly *Static, fully plastic=P-1."Hinge zone".